Soak runs can only queue mail for the demo binding, which belongs to the machine's own listener. A registered host's agent has no binding to serve, so its report cycle never sees soak mail. Soak tests need to queue mail for a chosen binding and give a registered host a binding of the demo mailbox, so host agents can be exercised under load and faults.

Today enqueueSoakMail copies the msg-welcome message with a fresh id and receivedAt. It always enqueues the copy against world.state["mail"]["bindings"][0]. That first binding is the demo one, so a host agent never gets deliveries. I will make the binding id a parameter and let the soak mail route pick it from the request body. The route falls back to the first binding and answers 404 when the id is unknown. That is better than adding a separate enqueue path per target.

For hosts I add addSoakHostBinding. It clones bindings[0], sets serverId to the host id, and derives a stable id, "bnd-host-" plus the first eight characters of the host id. Calling it again returns the binding that already exists instead of pushing a duplicate. Two hosts that share an eight-character prefix would collide, which I accept for soak use. One edge case: the returned reference points into the bindings array and becomes invalid after the next push_back, so callers must copy it before they do anything else with the array. Tests should check that a repeat call is idempotent, that the new binding carries the right serverId, and that mail queued for it lands on that binding.